In the main window tests, the checks on the tail of the Astronomy and Location menus are hard to read. They slice the command list with mid() and size() arithmetic, and they call Commands() twice. The checks should state plainly that they compare the last few commands, with the same expected values.

Right now the user-city test pulls the Astronomy menu into a local QMenu pointer only to compare Commands(astronomy).mid(Commands(astronomy).size() - 3) against {30000, -1, 30003}. The Location menu check does the same slicing against {106, 2111, 2112}. Each check builds the command list twice and counts the offset by hand. QList::last(n) says "the final three entries" directly, so I want to use it in both places. The astronomy pointer is used for nothing else, so I can inline the TopMenu call and drop the local. The location pointer stays, because later checks still use it.

One difference to keep in mind is that mid() on a short list quietly returns a shorter slice, while last(3) assumes at least three entries. These menus should always have that many, so the comparison still fails clearly if an entry goes missing. The expected values do not change, and the test keeps pinning the menu tails it pinned before. A view dialog test gets a similar tidy-up alongside this.